Undo recording in the designer gets slow on large designs with many groups. Recording a delete or a group change looks up each group's index in the list by scanning it over and over. Recording should stay fast however many groups and objects a design has.

Today MemberOf takes the vector of saved groups and runs std::find over it for every selected item, so RecordGroupsUndo is quadratic in selection times groups. RecordDeleteUndo has the same pattern. It calls IndexOfObject for each written object, and its sort comparator calls groups.IndexOf, so every comparison is a scan of its own. In this header the change is to MemberOf's signature. It will take an unordered_map from each saved group to its index. The caller builds that map once from the same vector it passes to SavedGroups, so the indices still match the saved order. Items whose group is not in the map still get no Group index.

I'm using a map rather than sorting and binary-searching because callers already hold the group order, and a hash lookup is the simplest fit. In the delete path I'll collect groups into a set and then walk the design's list in order, instead of sorting by IndexOf. That also removes the need for unique. A test should check that saved selection members still point to the right group index and that deleted groups keep the design's list order.